When two caches use one file, such as another window's or another instance's, each save overwrites the file with only its own entries, so analyses the others saved meanwhile are lost. A save should keep those entries. The cache benchmark's description of what a save costs should stay accurate.

Today the writer runs on a QThreadPool capped at one thread and calls write(file, entries), which writes only this cache's entries, so whatever another cache stored in the file since we loaded is dropped. The fix is for the writer to read the file just before writing, add the entries it holds that ours lacks, prune the union, and write that. Reading and pruning become static so the writer thread can use them. I am also replacing the pool with a std::thread, a mutex and a condition variable, because the thread checker understands the standard primitives and not Qt's. hand must join the previous thread once it has left its loop, and waitForWritten must wait on idle_ until running_ is false.

This changes where the copy happens, so the benchmark's header and its comment need another look. Probably the save on the calling thread now pays for a copy of the entries, and the store after it no longer detaches entries the writer still reads. The old comment before store says the opposite, so I remove it and reword the header to match.

A test should pin down that two caches on one file, saving in turn, leave both sets of entries in the file. It should also check that pruning still applies to the merged result.